The tray control's library ships with the program, but nothing registers it when the program starts. On a fresh install, or after the build tree moves, the main window cannot create the tray control, or it loads some other copy. The program should register its bundled tray library at startup, the way it already does for Tarnel's UDPPort library.

Today only the UDPPort control makes sure its own library is the registered one. UdpPortControl::Create looks up the ProgID, checks that the registered InprocServer32 path is the same file as the bundled libtarnel.so, and calls CoRegisterServerLibrary if it is not. The tray control is created later by the main window, and its library never goes through this step. A stale or missing registration therefore breaks it. I want to move that check-and-register logic into a shared helper, RegisterBundledLibrary, in the control_libraries header. UdpPortControl then calls it, and RunProgram calls it for the tray library, after the UDPPort check and before TcpDispatchControls is set up. I am not moving the registration into the window's creation code, because registering up front keeps the window code ignorant of library paths.

If tray registration fails, I only print a warning to stderr with the low 16 bits of the HRESULT and keep going. The tray is not essential, so this should not be fatal the way a UDPPort failure is. Tests should cover three cases: registering again when the registry names a different file, not registering when the same file is named under another spelling, and starting normally when the tray library is missing.